The demo data tests no longer match how the demo is built. The demo scripts now work relative to the day the demo is built for, but the test fixture loads them without that day in place, so the data it checks is not the data the demo ships with. The December 2021 pay expectation also still assumes a 176-hour month, while the demo's calendar gives the Fridays before Christmas Day and New Year's Day off. The tests should load the demo exactly as its build does and expect the demo calendar's figures.

Right now `initTestCase` upgrades the schema on the test database and runs the demo scripts (kadry, slowniki, contracts and the rest) straight away. The scripts now probably call date functions that have to be registered on the connection first. Without them the scripts either fail or resolve dates against something other than the demo's own day. I'll give the fixture a `DemoDates` member built from `DemoBaseDay` and register the date functions on `d.db` after the schema upgrade and before the first script. I'm pinning the base day instead of using today's date because the expected amounts in the rows depend on which posts, lists and absences fall where. A moving date would make the figures drift from run to run and stop matching what the demo's build produces.

The December 2021 row for Mateusz has to change because the demo calendar treats Friday 24 and Friday 31 December 2021 as days off, since Christmas Day and New Year's Day both fall on Saturdays. That gives 168 hours instead of 176. At 84 %, 34 × 168 / 2 comes to 2 399,04, replacing 2 513,28. The 4 746,00 component stays the same, and so does the March 2022 row. The comment needs to explain the two Fridays so the number doesn't look arbitrary.

A related test elsewhere compares the earlier year's pay lists with the later year's and expects 4 % less. Open lists there take the pay algorithms for posts held on the demo's day, and a year earlier those posts were not held. That test has to set open lists aside while still requiring more than 200 compared keys.